When verbs are turned on in the shell extensions window, the program writes the user's "Default Applications" in mimeapps.list to stop its speak and convert entries from becoming what a double-click opens. That pins a default the user never chose, and it can outlive the user's own later choices. The program should leave the user's defaults alone. Its acting entries must still never become the opener of a file, and taking the entries back must remove exactly what the program added. Anything the user set up must stay.

Today defaultsNow asks `xdg-mime query default` for each of the program's MIME types and drops any answer that begins with our own entry prefix. offer then appends our entries to the "Added Associations" list after stripping the old ones. It removes the acting entries from "Default Applications". If that list is left empty and there was an opener before, it writes that opener as the default and records it. When nothing is offered, it clears the default only if it still equals the recorded one. So the program is writing defaults for the user. That is the part I want gone.

I'll rely on how the desktop picks an opener when no default is set: it takes the first usable entry in Added Associations. So I'll never touch Default Applications in offer. For each type, if acting entries are offered and there is a current opener, I'll put that opener into Added Associations ahead of our entries. Then come our opening entries, and the acting ones go last. If the opener is already in the list, I won't add it again and won't record it. That way takeBack never removes an association the user made. Acting entries should never stand alone. If there is no opener and no opening entry of ours, the acting ones aren't added for that type at all.

Undoing moves into its own function, takeBack. It strips our prefixed entries and the recorded opener from Added Associations. It still removes the acting names from Default Applications, in case an older run or the desktop put them there, and it writes an empty record. Because offer no longer filters out our old entries, takeBack has to run before offer on every OK. The caller, probably the new DesktopVerbs::apply, needs a look to make sure it does this. The record's comment changes to match: it now holds openers put ahead of our entries, not defaults.

For the query I'll switch to `gio mime TYPE`. Its answer comes from GLib's own resolution, which is probably closer to what a file manager sees than the xdg-mime script. Its output is human text, though. I'll run it with LC_ALL set to C.UTF-8 and LANGUAGE removed so the message stays untranslated. Then I'll read only the first line, and only if it starts with "Default application", taking what follows the last ": ". Anything else counts as no opener. So do a missing tool, a timeout past kQueryPatienceMs, and a non-zero exit code. An opener that is our own entry still counts as none. The queries still start side by side and are collected in order.

These tools take seconds, so the window's OK handler moves onto a thread and closes when the work finishes. The form, its header and the tests waiting for the window to unload change with it. The signatures here change too: defaultsNow becomes openersNow, and offer loses ownPrefix and `before` in favour of the openers map. The header needs the same update.

The test should install a system opener in $XDG_DATA_DIRS and link the real MIME database so aliases and parent types resolve. After OK it should check that mimeapps.list has no Default Applications entry of ours. It should check that the system opener precedes our entries in Added Associations and that acting entries come last. It should also confirm that unchecking everything leaves no trace of ours, while an association the user already had survives.